Finding the circles for a site can only be done through the process-wide site pipeline record. The search reads the global annotation model, takes the site as three loose arguments, and writes its results into the shared record. Preparing the draw order also mutates that record. Because of this, tests have to reset global state before every search, and callers such as the CLI and the forms are tied to one shared object. I want the search to take the model and the site explicitly and hand back what it found. The shared record should stay only as the forms' drawing state. Each found entry's isoform strands also need to be available for drawing.

Today FindSiteStructures takes an annotation type, a chromosome, a start and an end. It reads Annotation() inside helpers such as PartsInWalkOrder. StructureText and MergeIntoEntries rely on free functions like TypeNameOf and NameOfId. The results go straight into SitePipeline(): lookupSite, overlapTranscripts, structureByEntry and overlapPartsByTranscript. PrepareDrawOrder then sets drawSite on the same record and gives every entry draw order 1. Both return bool. The site-check code around them also reads Site() and Shared() instead of taking what it needs as parameters. Every path through this code therefore hides its inputs and outputs in globals, and the tests carry ResetSitePipeline() calls only to undo that.

I plan to split the record. The four search results move into a plain value type, SiteStructures. SitePipelineState inherits from it and keeps drawOrder, drawSite, chooserStatus and the viewer fields. Existing code that reads SitePipeline().structureByEntry keeps compiling, and the search can return the new type by value. I weighed keeping SitePipelineState as the only type and passing it by reference. That would still force callers and tests to own the full drawing state just to run a search, so a separate result type is the cleaner cut. FindSiteStructures takes const AnnotationModel& and a SiteRange, and SiteRange moves out to CircleSet.h. I mark it [[nodiscard]] because ignoring the return value now loses the work entirely. The helpers take the model too and call model.TypeNameOf and model.NameOfId.

The result also needs to say which strand each isoform lies on, since drawing needs that per isoform. MergeIntoEntries sees every isoform name when it joins entries with "&". It can record model.StrandOfName(name, true) in strandByIsoform at that point. The true is presumably a fallback when the name is not found, which I want to confirm. In place of PrepareDrawOrder I want SiteCircleSet(state), which builds a CircleSet from drawSite, the entries, their draw order and their strands. That makes the drawing input a value as well.

Other places have to follow. ClearSiteResults still resets the shared record's base part, now with one assignment of a fresh SiteStructures, and it still clears the viewer fields. StoreSiteFields, CheckSiteAndMeasureChromosome and CheckSiteAndLoadAnnotation take the site, the database choice, the model and the annotation type as parameters. The former ComputeSiteCircles has to become a caller that stores the returned structures into the pipeline, builds the draw order, and resets chooserStatus to -1. I still need to check every other caller of FindSiteStructures and PrepareDrawOrder, including the CLI.

Tests should call FindSiteStructures on a model they build and inspect the returned value, with no pipeline reset. They should pin down several things. The structure walk cases must give the same texts as before. Segment lengths must still add up to the site length. Isoforms with the same text must share one entry named in ascending id order. strandByIsoform must have an entry for every isoform in every entry, including a minus-strand one under "gff3". A site that misses every part must give empty structureByEntry. Finally, lookupSite must equal the site that was passed in.